The shared frame-test support still resets everything through the single program-wide state record and sets the display size on it. That record is being broken up into separate records, for display, configuration, controls, runner and frame. The test helper needs to reset and seed the new records so the frame and title tests keep building and start from a clean state.

Right now the helper includes shell/program.h. ResetFrameModules clears everything with Program = ProgramState{}, and the world's SetUp writes 800 by 600 into Program.DisplayWidth and DisplayHeight after opening the display. Once the state is split, those fields live elsewhere. The display size moves to Display, which comes from frame/display_modes.h. The other tests moving with this reset through ClearProgramRecords(), which probably comes from a shared test header, program_records.h. I use that same call here. Resetting each record by hand in every support file would let the files drift apart when a record is added later.

So I drop the program.h include and pull in display_modes.h and program_records.h. I switch the reset to ClearProgramRecords() and write the size into Display. The order in SetUp stays as it is, so the size is still set after OpenDisplay and before SetVirtualArea(1280, 960). Whether ClearProgramRecords also resets Display, or only the records once held by Program, still needs a look. The title tests built on this helper then pin it down. They read Display.DisplayWidth and Frame.GameState and should pass unchanged in behaviour.